When a video or screen recording fails because another program is holding the capture device, the video dialogs show the generic system error text. The message should instead be the same plain explanation the audio recorders give: another application is recording, stop it and try again.

The video dialog helpers turn an error code into text through GetErrorText, which works for most codes. The device-busy case is the exception: the user gets a bare system string and no hint to stop the other program. The recorders already have wording for this. So I want one helper in this file, errorText(uint32_t), that checks for wmerr::kDeviceBusy from WmVideoErrors.h and returns tableText(IDS_CAPTURE_DEVICE_BUSY). Every other code falls through to GetErrorText, converted with QString::fromStdString. Putting the check in one shared helper means each dialog doesn't have to repeat the special case.

For this I add IDS_CAPTURE_DEVICE_BUSY (2109) to the string ids, with its English entry in the string table. The callers that now use GetErrorText directly probably need to switch to errorText, and that still needs checking. A test should confirm that kDeviceBusy gives the table text and that any other code gives exactly what GetErrorText returns.